The simulate command produces data for only one outcome per subject, so there is no way to make test data for a multi-trajectory fit, where several outcomes of the same subjects share a latent group. Users need to be able to add a second and a third outcome of the same subjects, each with its own kind (cnorm, logit, zip or poisson), its own coefficients per group and, for cnorm, its own sigma. Each added outcome follows the subject's true group. Adding outcomes must not change the first outcome's data for a given seed, so existing simulated datasets stay reproducible.

Today the plan has one model, one set of groups with their coefficients, a sigma and the censoring and missingness settings. The output columns are id, y1..yT, t1..tT and the group. To simulate more outcomes, I give the options a kind, a list of per-group coefficient strings and a sigma for the second and third outcome. The plan gets a list of extra outcomes, each carrying its kind, one coefficient list per group and a sigma. The extra outcomes have no censoring and no zero inflation, and they use the same times. Their columns, v1..vT and w1..wT, go between the times and the group column.

The key design point is the random stream. If the extra outcomes drew from the generator the first outcome uses, every y value after the first subject would shift whenever a second outcome is added. I want the extra outcomes to draw from their own stream, keyed off the seed. Then id, y, t and group match a single-outcome run exactly. Validation must reject a coefficient list whose count differs from the number of groups, and that has to be a UserError.

The test pins this down. It builds a cnorm run with two groups. It runs once alone and once with a logit second outcome and a poisson third. It checks that the column names are exactly id y1..y3 t1..t3 v1..v3 w1..w3 group. It checks that the first seven columns and the group column match the single-outcome run. It checks that the binary outcome agrees with group membership more than 90% of the time; with -3 and 3 as log-odds, P(1) is about 0.047 versus 0.953. Finally it checks that giving one trajectory for two groups throws.